Several GUI tests each build the same kind of setup image: many uncompressed files of noise with numbered names. They also repeat the same steps to start the wizard and move it to the destination page. These copies drift apart, and the progress test already names its files differently from the cancel tests. The building and opening should live in one shared place.

The progress test fills a wren::tsetupimage by hand. It sets the product config, turns compress off, and appends filecount entries named part plus the index plus .bin, each holding noise(i, filesize). The cancel tests do the same through their own filename helper, which offsets the index by 1000, and they vary only the product and the file count (24 and 8 in some tests). The progress, hung-cancel and chooser tests also repeat the same four wizard calls: start, waitform, click next, then wait for the "destination" page. I will move both patterns into the shared test support. The image helper takes the config, count and size and returns the image. It does not call buildsetup itself, so each test still picks its own work folder. The naming helper moves with it so countfiles in the cancel tests can keep using it.

The wizard steps become one call chained with &&. It stops at the first step that fails, as the separate ASSERT_TRUEs did, but a failure no longer tells me which step broke. I accept that for shorter tests. In the progress test the file names now get the 1000 offset. That is probably harmless, but I should check that nothing there looks files up by name. The existing assertions should be enough to test this: the bar still rises and reads 100 at the finish, and the cancel tests still count whole files.